The record-flood test waits a fixed 200 ms before queuing the master's downlink. It assumes the worker has reached the silent slave's records by then. On a slow or loaded machine that guess can be wrong. The master's downlink should be queued only once the worker is really at the slave's records, so the test checks what it claims.

Today the test in RecordFloodTest starts a Config2640Center worker and floods the silent slave. It then sleeps 200 ms and calls Downlink(false, 0xAA). After that it polls MasterDownlinks() for up to 10 seconds. The sleep stands in for "the worker is busy with the slave's records". Nothing checks that, so a slow scheduler can let the master's downlink arrive before the worker touches the slave. The test could then pass without testing that the flooded slave doesn't hold the master up.

I'll replace the sleep with a real condition. Before the worker starts, I record m_slave->Requests().size(). After starting it, I wait with m_slave->WaitForRequests for at least one more request, with a 10000 ms limit. I use EXPECT_TRUE rather than ASSERT, so a timeout is reported but the rest of the test still runs. Taking the count before the worker starts avoids counting requests made earlier in the setup. This matches the other timing tests, which now wait on observed state instead of fixed sleeps.